When a camera sends its first pictures in a burst just after the stream starts, or the decoder's opening holds a frame up, the live pacing keeps pictures held back by a few frames for seconds. It also shows them unevenly while that queue drains. Waits from the stream's first moments should not count as link jitter. The queue the start leaves should drain quickly, so pictures go evenly soon after starting.

Today LivePacing::served leaves out the first frame, and only the frames stamped at or before m_startedAt, the backlog that was already there. A frame that arrives 19 ms later, or four bunched behind it, goes into the window of marks with a real wait. Their least wait keeps spare close to zero for the whole window, about two seconds, so the pacing cannot drain. After that, the step is capped at 0.1/rate, so the queue trickles away over several more seconds and the pictures are shown unevenly. I'll treat arrivals up to kStart (0.5 s) after m_startedAt as part of the start and skip them. Then I'll raise the step cap to kStartStep (a quarter of an interval) until spare first falls within the cap. I'll remember that with m_caughtUp, clear it in reset(), and use the usual 0.1 from then on.

I considered simply raising the step for good. That would also make later link bunches drain jerkily, so the faster step is kept to the start only. The test's lower bound on the adjustment must widen to kStartStep/rate. Tests should pin down a camera burst 19 ms after the first frame and a held-up frame with the next one bunched behind it: both should end with no pictures held back. The backlog case's expected speed-up and final wait need updating too.